Point-sprite scenes drawn into an FX's offscreen target pick up a size scaling that depends on that target's size. The scene renderer takes an extra pixel-scale argument, and its point-sprite size bounds vary with it. The handling is uneven: the minimum is always scaled, but the maximum is written only when the scale is not 1. A render at scale 1 can therefore inherit a maximum left by an earlier scaled render. I want point sprites to use one fixed set of size bounds again, whatever the target, and the scene render call to go back to taking only the device and the resources.

Today Scene3D::Render takes a `pixelScale` that defaults to 1 and passes it down through DrawObject into SetPointSpriteStates. That function sets kPointSizeMin to 1 times the scale. It sets kPointSizeMax to kPointSizeMaxAt640 times the scale, but only when the scale is not exactly 1. FXEscena3D::Render feeds it TargetScale(). The other point-sprite states, the base size of 64 and the scale factors A, B and C, do not depend on the scale at all.

The problem is that conditional write. Because kPointSizeMax is left alone at scale 1, a device that has just drawn a scaled FX keeps that larger maximum for the next ordinary render. Point-sprite size then depends on what was drawn earlier, not on the scene itself. Making the write unconditional would fix that, but it would still leave a parameter threaded through two signatures for one render-state tweak. The plan is to drop the feature instead. SetPointSpriteStates goes back to a fixed minimum of 1, and kPointSizeMax is not written at all. The pixelScale parameter comes off Render and DrawObject, the kPointSizeMaxAt640 constant goes away, and FXEscena3D calls Render with just the device and the resources.

One consequence to accept is that in a large FX target a sprite is again limited by whatever maximum the device has. That is the behaviour the bounds test was written to rule out. The header comment on Render has to lose its description of `pixelScale`. I should also check for any other callers of Render that pass a third argument. They would now fail to compile, which at least makes them easy to find.

In the scene draw tests, PointSpriteBoundsFollowThePixelScale calls Render with a scale, so it has to go. The LoadPointSprite helper existed mainly to share setup between that test and PointSpritesScaleWithDistance. With only one user left, I'll inline its scene JSON and the kPointSprite render-mode setting back into PointSpritesScaleWithDistance, with the vertex at z 900. Without the std::to_string call in the middle of the concatenation, kCamera needs wrapping in std::string for the `+` to build a string.

The remaining test should keep pinning what still matters. A sprite 1000 from the eye in the 640 x 480 back buffer is about 30.7 pixels wide, well under any cap. So the test checks that the centre and a point 13 pixels right are white, and that points 18 pixels right and 18 pixels above stay black. That proves the distance scaling and the render-mode switch still work. It also shows that removing the bounds plumbing did not change sprite size at the default scale.